Saving a document whose object nesting exceeds what loading accepts currently succeeds, and the resulting file then fails to open with a "too deep" error. Saving should refuse such trees up front with a distinct error, so nothing unreadable is ever written.

Today MArchiveDepthGuard is only used by readers. Its default constructor raises MArchiveTooDeep once t_depth reaches kMaxDepth, and it counts per thread. CArchive::WriteObject writes the class, maps the object and calls Serialize with no depth accounting at all. So a writer can produce a nesting the reader will later reject. I want writers to hold a guard at exactly the nesting where their reader holds one. The cleanest way is a second constructor that takes the archive and raises MArchiveTooDeepToSave when ar.IsStoring() is true, and MArchiveTooDeep otherwise. Readers can move to it without changing behaviour.

In WriteObject the guard belongs after MapObject, around Serialize. The reader counts a level for every new object, and already-mapped objects return earlier, so they shouldn't count. Other writers need the same treatment to mirror their readers, such as the MMathList store branch and the MSolutionSet operator<<. Any other nesting readers, like keyed lists, subscripts and expression children, still need a check for matching writers. A test should build a tree right at the limit and one level past it: the first must save and load, and the second must raise MArchiveTooDeepToSave on save.